The purchase orders page has two gaps around losing the database server. First, if the server goes down and a user opens an order's editor from the page and closes it, the page reads its list again and can come back empty or blanked instead of keeping the orders it already showed. Second, after the program closes its inventory connection on purpose, the page's next "Show All" shows raw field names as column headers instead of the page's own titles. The page should keep its rows while the server is down, read them normally once it is back, and keep its titles. Both behaviours need test coverage.

The server-kill test already covers windows that read their list again after a write. An order's editor deletes an item, the purchase orders page deletes, the products page closes its product dialog, the users page updates, and an order's vendors dialog closes. Each is opened while the server is up, and its cells are recorded in rereadCellsBefore. The write is then tried while the server is down, and the test checks that the rows survive, counts the messages the user is told, and compares the list with a fresh window once the server is back. The purchase orders page appears only through Delete. Its other rereading path, closing an order's editor opened with buttonEdit, is not covered, although it probably rereads the same list after the modal closes.

I am adding that path as a new case rather than folding it into RereadOrders. The trigger is different: there is no question to answer and no write failure, just a modal editor that the ModalAnswerer rejects. So I add an enumerator after RereadVendors called RereadOrderEdited and size the three parallel arrays by it. The views table in rereadView gets "tableViewItems" for the new entry, since this is again a PurchaseManagement page. windowsReadingAgainOpenedWhileUp creates a second PurchaseManagement for the new slot, so it does not share state with the Delete case. The loop bound moves to the new last enumerator, and the new case is added to the test data after the orders Delete row.

In listReadAgainAfterAWriteKeepsItsRowsWhileDown, the new branch clicks buttonEdit. The answerer's seen list must then contain a modal whose className is AddEditPurchaseOrder. Without that check, a click that opens nothing would pass trivially, because the list would simply never be reread. For the search I need std::any_of, so I include the algorithm header. The expected count of messages told to the user becomes 0 for this case. The editor is rejected as it is, so no write is attempted and no "cannot be reached" message should appear. If the editor's own read while down does produce a message, this count will catch it, and I will have to decide whether that message is wanted. In listKeptWhileDownIsReadOnceBack, the fresh window for comparison is a PurchaseManagement, the same as for RereadOrders.

The second gap is in closingOnPurposeLeavesNoRowsOfTheClosedConnection. There the report list is emptied when CloseInventoryDatabase runs. The orders page's list probably gets emptied the same way, and if the model is cleared together with its header data, the next query fills in headers from the statement's field names. To pin this down, I click buttonShowAll before the close, require rows, and record ShownTitles. After the close and the idle, I click Show All again, require rows, and compare the titles. Requiring rows matters because an empty list could show no titles at all, and the comparison would prove nothing.

The production fix lives in the page and model code, which I still need to look at. It is probably a matter of how the list's model is cleared on close and how a reread while down handles the failed read. These tests should fail against the current behaviour and pass once that is sorted out.

One edge to keep in mind is ordering. The new enumerator goes last so the existing indices into the message-count list and the views table stay valid, and both tables gain exactly one trailing entry. The comment above the enum also needs to mention the purchase orders page a second time, for the closed editor.